Three main-window behaviours have no automated checks, so a regression could slip in unnoticed. After the filters window closes, the main window must show how many filters are active and mark the combination as unsaved. After the reduction-options window closes, the reduction type, its label and the typology text must update. The author window must open only for Alt plus right-click on the random-pick button, not when Ctrl or Shift is also held. An Alt plus left-click must still pick six numbers. Asking for the manual when its PDF is missing must show the exact error message.

The main-window test fixture already gives me what I need. Abrir builds the window, Pulsar clicks a named control, Texto and Control read widgets back, Seleccionados returns the picked numbers, and ServicioMensajes::UltimoTexto captures the last message shown. ConectarAbridor lets a test replace what a button would open with a lambda. That lets me act out "the user changed something in the sub-window" by writing straight into estado_, with no real modal dialog that would block the test. Opening the real filters or reduction dialogs would need someone to drive them. That is fragile, and it tests the dialogs rather than the main window's refresh after they close.

For the filters case I turn on two entries of Filtros.FiltroActivo, at indexes 2 and 8, so that the expected "(2)" counts entries and does not come from one index. I also check that CombinacionGuardada goes to FALSO. For reduction options I set TipoReduccion to 2 and expect "4 (n-2)" in both cboT and lblTipoReduccion. I also expect the typology string "C(V,K,T,M L=1)=>C(0,6,4,6 L=1)". Checking all three places catches a refresh that updates one widget and forgets the others.

The author shortcut is mostly about edge cases. Alt plus right-press on cmdAlazar must fire the opener exactly once and must not pick any numbers. Adding Ctrl or Shift must not fire it, so the modifier check has to be exact rather than a bit test. Alt plus left-click must still do the normal random pick and give six numbers. Without that last check, a handler that swallows every Alt click could pass. I count the calls with a captured integer, which shows both "not opened" and "not opened twice".

For the manual, the test environment probably has no ayudaZEPHALIN.pdf. Triggering the menuManual action should then give exactly "ERROR: FICHERO DE AYUDA(ayudaZEPHALIN.pdf) NO ENCONTRADO O ERRONEO", and I compare the full string. If the test machine happens to have the file, this assumption needs a look. Alongside these tests, lblCalcular gets a grey hover style sheet. That is purely visual, and I leave it untested.